When a write to the token is broken off and the user logs out before it settles, settling goes wrong for the private area. The settling step judges whether a private block of that write is still listed by looking at this process's private view. Once the user has logged out, that view no longer matches the token. Private removals also need a current private view, which a logged-out process does not have. The result can be a wrong decision about which blocks the token still lists. Settling should still reach a consistent token for private blocks when the process is no longer logged in.

Today `SettleOnce` forgets the check state, calls `ReloadForWrite` and `ConfirmView`, then decides per block whether the token still lists it. The `listed` lambda looks the block up in `GetBlockCache(b.isPublic)` and compares bytes. For removed blocks it reads the id from the block and calls `m_writer.Remove`. The reload only reads private blocks for a logged-in process. If the user logged out while the write was interrupted, the private block cache is not the token's, so `listed` answers from stale data. `Remove` on the private area also now returns CKR_USER_NOT_LOGGED_IN when the private view is not current, so the settle would stop there.

The token's private directory sits in segment 0, which every process reads whether logged in or not. So when the private view isn't readable I judge a private block by the directory alone. It counts as listed if some private entry has the same offset and a nonzero length equal to the block's byte count. For removal I take that entry out with `RemoveEntry(false, offset, length)` rather than `Remove`, since `Remove` wants the block's id and a current view. I could make the reload read private blocks anyway, but a logged-out process should not read them. Comparing directory entries just after `ConfirmView` is what the writer's new entry-level removal is meant for. The offset and length both fit in `uint16_t`, so I cast them to that.

Login state can change during the reload itself. So I capture `IsUserLoggedIn` before `ReloadForWrite` and test it again after. Only when both are true do I trust the private cache, so a logout during the reload falls back to the directory check. Public blocks keep the cache compare. `GetObjIdFromBlock` still reads the id from the write's own bytes, so removed blocks whose id can't be read are still skipped. Reading entries from raw directory bytes needs `memcpy`, so I include `<cstring>`.

A test should break a private write off at each step, log out, let the next operation settle, and check that a fresh attach finds the private directory consistent. Each entry of that write should be either listed as written or gone. No stale entry should survive, and no removal should fail because the process is logged out. The writer and token-check changes alongside this one also need their own coverage, such as the container-delete fault test.